Auxiliary parameter values on a control are a data race. The audio thread writes them through SetParameterFromPlug while the editor thread reads them during Draw, yet they are plain doubles. The control's main value and flags are already atomic, and the aux values need to follow the same threading rules. A control that follows extra parameters should read them without undefined behaviour and show the last values written once drawing settles. A threaded test should cover this, in the same way the bound value is covered.

Today AuxParam is a plain struct holding a double mValue and an int mParamIdx. It is stored in a WDL_TypedBuf, and SetAuxParamValueFromPlug compares and assigns mValue directly. The class comment says the value, default, clamp range and dirty/redraw flags are atomics because the audio thread writes them. The aux values are written on that same path but were left out, so a Draw that reads GetAuxParam(i)->mValue races with the writer.

I am making mValue a std::atomic<double>. The ordering is already handled: MarkChanged stores redraw and then dirty with release, and the editor acquires dirty before reading. So relaxed loads and stores on the aux value are enough, just like the main value.

The catch is the container. WDL_TypedBuf grows by raw memory copy and hands back a pointer, and an atomic is neither copyable nor movable. I am switching to std::deque<AuxParam>, which never moves elements when emplace_back appends. That keeps GetAuxParam's pointers valid. A std::vector would not compile with a non-movable element and would invalidate pointers on growth anyway. AuxParam gets an explicit constructor taking the index, and mParamIdx becomes const.

Other code changes with it. NAuxParams returns the deque size cast to int. AuxParamIdx and GetAuxParam index with size_t. SetAllAuxParamsFromGUI loads each value. The existing value test needs to call .load(). Other callers that read mValue directly probably need a look too.

A new threaded test should drive two aux params from an audio thread while the editor draws. After a few settling passes, the test should check that the control saw exactly the final values written.